The `truth_cases markers PANORAMA` command prints only aggregate figures: found count, rms, worst, turn, and rms after the turn. When markers are off, there is no way to tell which ones are off or in what direction. I want an optional per-marker listing that gives each marker's true heading and elevation and its right/down offset in panorama pixels.

The marker report struct today carries only summary numbers. In `FindMarkers`, each found blob is normalised into a direction and paired with its truth, and the pairs go into the rms and turn fit. The individual errors are never kept, so a systematic pattern, such as a shift near the poles or a drift with heading, disappears into the rms. I'll add a small offset record to the report and fill a vector of them while `FindMarkers` matches markers. Each record holds the true heading and elevation plus dx and dy in pixels.

dx comes from the heading difference wrapped into ±180 degrees, so a marker near the 0/360 seam does not give an offset of nearly a full width. It is scaled by W/360. dy is the true elevation minus the found elevation, scaled by H/180. That makes it positive when the marker is found lower in the image. Computing this in the finder, rather than in the command, keeps the projection maths in one place.

The command gets a `--list` flag that prints one line per marker after the summary line, and the usage text needs the same update. A test should place a marker just across the heading seam and check that its dx is small and has the correct sign. It should also check the sign of dy for a marker found below its true place.